Tools and tests that want a fresh game at a given stage, such as the frontend timing harness, have to copy the title-room start-up by hand and reach into NextStage internals. Starting a new game should be something callers can ask for on its own, with the same result as leaving the title room.

Today NextStage resets a new game inline when StageNo is kTitleStage: it sets StageNo to 0 and BallsLeft to 9, and clears StageTime for indices 0 through 22. The timing harness repeats part of that by hand, stopping every timer, setting StageNo to kTitleStage and calling NextStage. That kind of duplication drifts. I'll pull the reset out into its own function, declared in this header beside NextStage, and have NextStage call it. The alternative the code suggests is letting callers poke StageNo and call NextStage. But that also plays next.wav and starts the introduction, so it isn't a clean reset.

The title-room branch must behave exactly as before, with the same three fields and the same 0–22 loop. While I'm here, the headers move from app/ to form/, so every include of Form1.h and GameState.h has to follow. The ending's timer shutdown in NextStage can walk Form1::kTimers and skip Timer6 and Etimer. That should stop the same five timers the hand-written list stops now, which is worth checking against kTimers. A test should check that a new game yields stage 0, 9 balls and zeroed stage times.